The test fixture has its own helper for checking whether a timeline label has fired. It scans the recorded log lines for a matching label entry and otherwise waits. This duplicates logic that belongs in shared test support, so it should be consolidated and the fixture left with only what it needs.

The fixture's `reached` helper looks through `records()` for a line that begins with "label(" and ends with `, "<label>")`. If no such line is found, it falls back to `until(label, limit)` with a default limit of 30. This is a generic check, "has this label happened since the records were cleared, or will it happen soon". It does not depend on anything in this fixture. Having its own copy here means the string format of label records is encoded in more than one place. Probably the shared base that provides `records()` and `until()` is the right home for it, or it is already offered there.

I'll remove the local definition and leave `lifted`, `frameOf` and `now` untouched. Callers of `reached` in this file must still compile. So I need to confirm that an equivalent with the same name, argument order and default limit exists in the shared support. If it doesn't, I must add it there. Tests that call `reached` after a label has already been logged should still pass without waiting.